The episodes screen, like the content and localization blocs, silently falls back to globally registered repositories when nothing was handed in. It also reads a global flag to decide whether the current playlist is M3U. We want these blocs to depend only on what they are given, with playlist kind taken from the current session. That makes them predictable, testable in isolation, and correct when the user switches playlists.

Today EpisodesBloc::storage() returns storage_ when it is set and otherwise asks the service registry. player() checks player_, then a registered PlayerRepository, and only then builds its own. onLoadEpisodes branches on the global isM3uPlaylist. So a bloc built without dependencies still works by accident, and the M3U decision follows whatever the global last held rather than the session the screen belongs to. I'll drop the registry fallbacks here and in ContentBloc, ContentRepository and LocalizationBloc. EpisodesBloc will decide M3U handling with session_ && session_->isM3u(), so the core/globals.h and service_registry includes go.

Removing the fallback means every construction site must pass repositories explicitly. AppRoot does this when creating each bloc, and it hands the session to EpisodesBloc through setSession, both on creation and again in replaceSession. With no session, the code takes the Xtream path, not the seasons-from-parser path. A missing storage_ now stays null, so storage() callers must tolerate null, and player() will build its own PlayerRepository with that null storage. Tests should use an App fixture that holds the session and assert on session->isM3u() and account() instead of globals.